Switching an owner-data (virtual) list view back to plain mode behaves wrongly. The recreated plain list should start empty and should not ask the owner for any rows while it switches. Switching back to virtual mode later should leave any plain rows behind. The owner's rows belong to the owner and must not be copied into the list.

In destroyWnd, TCustomEnhListView saves the column widths and clears savedItems_. If the list is not virtual, it then copies every row into savedItems_ so they survive when the window is recreated. That check uses virtualList(), which is the mode. SetVirtualMode(false) has probably already switched the mode off before the old window is destroyed. That window still has LVS_OWNERDATA and shows the owner's rows, so it counts as plain and gets walked. ItemCount reports the owner's count, and reading each row goes back to the owner for cell text. A 5000-row virtual list ends up as 5000 copied plain rows.

The fix is to check the window's own GWL_STYLE for LVS_OWNERDATA instead of the mode. That tells me what the old window actually holds. It also still covers a plain window that is being recreated for some other reason. The reverse direction needs nothing new: a plain window has no owner-data style, so its rows are saved as before. The virtual window that replaces it presumably does not reload them; that is worth confirming. The test should pin down four things: the style bit is gone, the count is 0, cellRequests stays 0, and a row added afterwards reads back correctly. It should also check that switching back to virtual leaves a count of 0.